The binomial critical-region tests never check the boundary case where α exactly equals a tail probability. By definition a tail whose probability is exactly α (or α/2 for two-sided tests) belongs to the rejection region, since the condition is P ≤ α. Right now nothing confirms this, so an off-by-one or a comparison that treats equality as "outside" could go unnoticed. I want one- and two-sided cases at p = 0.5 where the tails are exact dyadic fractions. Each case should check that the boundary entry is included and that the reported actual size equals α.

The table-driven tests in kOneSidedRows and kTwoSidedRows cover typical cases: a region exists, or none does because α is below the smallest tail, as in B3_0_5_Left5_None with 1/8 > 0.05. None of them puts α exactly on a cumulative tail value. That boundary is where a strict comparison, or an accumulated sum drifting just above α, would silently drop the last admissible entry. I should still check that the region builder compares with ≤ and accumulates in a way that keeps equality. If it does not, that code needs fixing alongside these rows.

I am picking p = 0.5 on purpose. Every probability there is C(n, k)/2^n, a dyadic rational, so binary long double holds both α and the table entries exactly. Equality is then a real equality, not a tolerance question, and a failing row means a logic error rather than rounding noise. Values like 0.2 or 0.95 would force me to choose an α near a tail and could not pin the boundary. I also write the exact fractions next to the less obvious literals, 6/32 and 11/1024.

A test should pin down several cases. First, single-entry tails at both ends for n = 3, 4 and 5, where α is 1/2^n and the region is just {0} or {n}. Second, a tail of two entries, {0, 1} for n = 5 at 6/32 and {9, 10} for n = 10 at 11/1024. This shows that equality is also kept after summing more than one term, not only on the first. Third, for two-sided tests, α set to twice a tail, 0.25 for n = 3 and 22/1024 for n = 10. This checks that α/2 against each tail uses the same inclusive rule, that both sides come back, and that the reported size is the sum of the two tails, equal to α.